Learning kerning pairs for a text costs far more than it should. Whenever a text brings characters never seen together, every ordered pair of its distinct characters is laid out by QTextLayout. For one fixed caption with many distinct characters, that line is much longer than the text itself. Texts that keep recombining the same characters, such as numbers or a clock, still trigger a new layout whenever a new combination appears. A fixed text should cost no more than one layout of itself, and recombining texts should stop needing layouts once their characters are known.

Today `Learn` shapes each character and collects the text's distinct characters. It then builds a string of every ordered pair among them, self-pairs included, that `Pairs` does not yet hold, written two characters per pair. If every character shapes alone, that string goes to `LearnFrom`. Afterwards any adjacent pair of the text still missing is stored as `std::nullopt`. With n distinct characters the line is up to 2n² characters long, for a text that is itself only a handful of characters. Even so, the learning covers only the pairs inside that one text, so a later text mixing the same characters differently can still find an unknown pair and lay out again.

I want to split the two cases. While I loop over the text I note whether every character was already in `Shapes` before it was shaped. I test this before calling `Shape`, so a character first shaped by this text counts as new. If any character is new, I give `LearnFrom` the text itself. That is exactly one layout, the cheapest way to learn its adjacent pairs, and for a single caption or a few fixed ones it is all that ever happens. If every character was seen before and `Learn` is still reached, the caption is recombining characters. In that case I lay out every unknown pair among all seen characters that shape alone, not only this text's characters, so that later texts learn only when they bring a new character.

To build that line I add `UnknownPairs`. For each alone character I list the characters that may follow it through an unknown pair. Then I walk greedily, appending a follower and moving to it until that character has none left. Each pair inside a walk shares a character with the next one, so the line is roughly half the length of pairs written back to back. The junction between two walks forms one extra adjacency. The walk's last character has no unknown follower left, so that junction is already known or already in the line, which is harmless. If nothing is unknown the result is empty, and I need to check that `LearnFrom` copes with an empty string and that callers only call `Learn` when a pair is missing. Non-alone characters are skipped, as before. The header gets the declaration, and its class comment should now say "many pairs at a time".

A test should confirm that widths still match QTextLayout, kerning included. It should check that a text with a new character lays out only itself, and that after one all-seen text, further recombinations of those characters need no layout. It should also check that the walk line contains every unknown pair as an adjacency.